The simulation runner stops cleanly only on SIGINT and SIGTERM. On those it prints where it was, keeps its rows, and exits with 128 plus the signal number. Any other signal that would end the process kills it silently mid-run, with no line and with the rows lost. SIGHUP from a closed terminal is the usual case, and SIGUSR1, SIGALRM and real-time signals behave the same way. Every catchable terminating signal should stop a run the same way SIGINT does. The usage text should describe the 128+N exit codes.

Today call_watch installs its handler for SIGINT and SIGTERM only. EndBySignal and the backstop in OnProfileTick name the signal with a two-way choice between SIGINT and SIGTERM. EndRun blocks and checks just those two before it allows exit code 0. Any other terminating signal gets its default action, so the process dies without a message and without the rows. I will define one set of stopping signals, StopSignals(): the catchable default-terminating ones plus SIGRTMIN through SIGRTMAX. Install and EndRun will use it, and the name lookup the table it is built from, so the three places cannot drift apart. Some signals stay out of the set. SIGPIPE keeps ending a runner whose reader has gone, as it ends any filter. SIGPROF is the backstop's own timer. SIGXFSZ is ignored so that an oversized write fails and names its file. Faults and SIGKILL are out because they cannot be caught or handled meaningfully. Real-time signals have no fixed names, so they are named by their offset, as in "SIGRTMIN+2". The name goes into a fixed char buffer with snprintf, because the backstop path runs inside a handler.

The existing test covers only SIGINT and SIGTERM, with each name typed out by hand. I will turn it into a table of signal and expected name. The table covers SIGHUP, SIGUSR1, SIGALRM and SIGRTMIN+2, and the regex escapes the plus sign. For each signal the test checks exit code 128+signal, the same "stopped by NAME at frame … in Update at …" line, and that the rows are kept. The usage text changes to describe 128+N.